Once analysis of a text starts, there is no way for the consumer of the addresses to cut it short. A bracket like [1-2000000000] runs to the end even if the caller only wanted the first few results. A sink should be able to say "enough" and have the expansion stop right away, across brackets, comma lists, pairs and the following addresses in the text. The next analysis should start fresh.

Today TnlOutputSink::Put returns nothing, so TnlExpandMain's Emit, the split-mode loop, the pair parts and the single-piece path all push text out unconditionally. ExpandHelper, ExpandHelper2, the extras loop and AddRarAddress keep iterating however large the range is. I'll make Put and PutNull return bool. The expander records a false return in a stopped_ member, and every loop checks it. Throwing an exception was another option, but a flag keeps the recursion simple and lets callers ask Stopped() afterwards. ExpandExecute also returns early, clearing targets_ and ranges_, once stopped. Emit and AddRarAddress lose const because they now write state. A single Deliver helper covers both the null and non-null cases.

Every sink has to change as well. PackedTextsSink and NullSink always return true. ListTreatmentSink remembers when its downstream refused, stops forwarding, and stops routing held items in Finish. TnlAnalyzer::Run calls Resume at the start and ends its address loop once the expander reports Stopped. Tests should check that the exact prefix is delivered for a large range, nested brackets, &-lists, comma lists, pairs and multiple addresses. They should also check an autoRar case, and that a later Analyze delivers everything and Stopped() reads false.